Several test files each carry a private copy of the same arithmetic: where a point lands when the part is turned by an angle about a centre. The plot frame tests have their own `turned` helper. Other suites repeat the formula inline, as a lambda, or as `turnedBy`. Their expected values should come from one shared helper in the test support code. That way every suite checks levelling against the same definition of a turn, and a fix or a convention change happens in one place, with no copies left to drift apart.

The plot frame tests define an anonymous-namespace function `turned(p, centre, angle)`. It takes the offset from the centre and applies the standard rotation matrix to it with `std::cos` and `std::sin`, then adds the centre back. `levellingHoldsInEveryUnit` uses it to compose two levellings, both as raw trace coordinates and scaled down by 1000 for the unit change. It also uses it to check that the inverse mapping undoes the turn. `traceDataAreDrawnScaledAndLevelled` uses it once, for a single level call at (1, 2) by 0.5.

The same rotation also appears elsewhere. It sits inside two `levelledByLeftFlank` helpers, in a lambda in the levelling tests' `successiveLevellingsCompose`, and as a `turnedBy` function in the contour journey tests. The copies are numerically the same formula written in slightly different shapes. So the problem is duplication, not a wrong result. I want one `turnedAbout` in the `testsupport` namespace, next to `TempSettings`, keeping the argument order (point, centre, angle) that `turned`, `turnedBy` and the lambda already share.

In this file I drop the anonymous namespace and its function entirely and add a `using testsupport::turnedAbout;` beside the existing `using` for `TempSettings`. Each call site is then renamed. The nesting of calls, the division by 1000, and the `double(0.5f)` cast all stay unchanged, so the expected values and the tolerances of 1e-3, 1e-6 and 1e-12 mean exactly what they did. The `<cmath>` include can probably stay, since it may still be needed elsewhere in the file. I won't strip it without checking.

I could instead have kept a local `turned` that forwards to the shared one. That keeps a name no other suite uses and defeats the point. I prefer the using-declaration. In the other suites I'll shrink `levelledByLeftFlank` to a one-line call and make the levelling lambda a pointer to the function. I'll delete `turnedBy` once I have checked where it is called. I need to make sure the shared header is included wherever these files use it. For the file that calls `turnedAbout` unqualified, there should probably be a using-declaration there too. That needs a look.

On edge cases: the 1e-12 tolerance for the single turn is tight, so the shared helper has to compute in double exactly as the local copy did. Otherwise that comparison could start failing on rounding alone. The helper should therefore keep the same arithmetic order, offset first, then the rotation, then the centre added back. No new test is needed, because the existing assertions already pin the behaviour. Their passing unchanged against the shared helper is the check that it matches the old definition.